Every event pushed to an activity-feed subscription writes to the subscriber's eventfd, even when earlier events are still waiting. A burst therefore costs one wake syscall per event, and each take copies the whole queue. Subscribers should be woken once per batch and drain their queue cheaply, with ordering and overflow reporting unchanged.

Today Queue::push appends under the mutex, or on reaching kMaxQueued sets overflowed and clears the deque. In every case it then writes 1 to the wake eventfd. take reads the eventfd, then copies the deque into a fresh container for Taken and clears it. The wake is only meaningful on the move from empty to non-empty, because the eventfd stays readable until take reads it. So I keep the write only when the push leaves exactly one event. On overflow I return before writing: a full queue was non-empty and already signalled. After the clear, the next push sees size one and wakes again, so the overflow is still reported.

I switch the storage from a deque to a vector so that take can hand the buffer over with std::exchange and leave an empty one behind, with no copy or per-element work. This probably relies on Taken holding a vector, which needs a check. One race stays: a push can land between take's eventfd read and its lock, and that can leave one spurious wake with an empty take. Subscribers should already tolerate that. Tests should check that a burst yields a single wake, that order is kept, and that after an overflow a later push wakes again.